A source directory without write bits, such as a module cache, is copied along with its mode. When a later backup or restore has to put changed or new files into that copy, it cannot write there and fails. Runs should keep updating such directories as a non-root user, and still leave them with the source's mode afterwards.

This file copies directories, symlinks and directory attributes. copyDirectoryAttributes puts the source's mode onto the destination directory, so a 0555 source yields a 0555 copy. On the next run an ordinary user can create nothing inside it. MakeDirectories returns early when the directory exists, so a run never reopens it. I want a small helper, makeOwnerWritable, that lstats the directory and adds S_IWUSR|S_IXUSR to its current permission bits. It does this only when the entry is a directory owned by geteuid() and lacks one of those bits. In every other case it leaves the entry alone and returns true, and it fails with errno only when lstat or chmod fails.

I keep it narrow instead of chmodding blindly, because other owners' or system directories must not change. The path-making code should call it only for existing directories strictly below the run's destination root, through a new MakeDestinationDirectories. The later directory step then puts back the real mode. Tests run as an ordinary user, for both backup and restore with nested 0555 directories. They should check that the files land and that both levels end up at 0555, and for backup that the source keeps its own modes.